On a PostgreSQL server, `zelto init-db`, `zelto serve` and `zelto call` only take the database password as `--password P` on the command line, so it shows in the process list to anyone on the machine. I want a `--password-file FILE` option that reads the password from the file's first line instead. A trailing LF or CRLF is not part of the password, and later lines are ignored. An unreadable file should be a usage error with a clear reason. A wrong password from the file should fail like any other wrong password.

Today `init-db`'s `Parse` gets the PostgreSQL login only through `Value` calls for `--user` and `--password`. `serve` also sets `options->password` straight from the argument. `call` takes the same kind of login. In every case the secret has to be on argv, and argv is readable through the process list. In this test file, `PostgresServerGetsBothDatabases` drives `init-db` against a real cluster with `cluster->user` and, probably, the password built into `on_server` or passed next to it. So this test is where the file route belongs for `init-db` and `call`.

Reading the file once, in a shared helper such as `ReadPasswordFile` in `host/password_file.h`, keeps the three commands consistent. Each command then reports the helper's error in its own voice: `--password-file: cannot read PATH`. I prefer this to an environment variable or stdin. An environment variable can still leak to child processes. Stdin is already a natural place for other input and does not suit a long-running `serve`. The file only has to be present when the option is parsed.

The edge cases are all about what "the first line" means. A file written with `\n`, with `\r\n`, or with no line end at all must all give the same password. For the first two, text after the first line must not leak into it. I write the file with `std::ios::binary` so the `\r` really lands on disk. For the two cases with a line end I append an `ignored` line, to prove the rest of the file is dropped. A missing file is a usage problem, so exit 2. A readable file with the wrong password gets through parsing and fails at the server, so exit 1, the same as a bad `--password`. In `serve`, giving both `--password` and `--password-file` is refused with "once"; that is covered by `serve`'s own tests.

Beyond `init-db` and `serve`, the usage text and the `ZELTO_COMMAND` summary should name the new option. `serve` adds it to its list of known arguments. `call`'s parser needs the same option, and its usage-error test should expect the cannot-read message.

In this file, I extend the PostgreSQL test with a loop over the three line endings. Each pass runs `init-db --demo --force` with `--user` and `--password-file` and expects 0; the line-end length goes into the failure message so a bad pass is identifiable. Then I run `zelto call --engine postgresql ... --password-file FILE GetClientList 5` through `std::system` and expect 0. Next, I rewrite the file to `wrong\n` and expect 1. I point at `FILE.missing` and expect 2, then remove the file. The file lives under `::testing::TempDir()`, and I add `<fstream>` for writing it. While here, I rewrap three calls in `DemoDataGivesOperatorsOfEachRight` to the line width; the queries themselves do not change.